When the application becomes active, the Cooler drops items whose files went to the trash. Today that check runs on the main thread and reads each trash's info folder again for every missing item, so a large trash or a slow volume stalls activation. The check should happen off the main thread, read each trash once for all items, and drop items only when the answer arrives, leaving alone any that were removed or moved meanwhile. A missing file must count as trashed only if a record names its exact original path, not just a file with the same name.

Right now `removeItemsThatAreInTheTrash` runs synchronously when the app becomes active. For each missing item it calls `missingFileWasTrashed(path)`. That function works out the path's mount point, builds the list of places to look (the home trash's info folder, plus `.Trash-UID` and `.Trash/UID` on the volume), and scans them. So with N missing items and a trash holding many records, the same folders are listed N times, all while the UI waits.

I want to turn this into a batch: `missingFilesThatWereTrashed(paths)` returns the subset that some trash records. It gathers the volume trashes once per distinct mount, using a set to skip mounts it has already added. It then reads each info folder once and matches every record against all the asked-about paths at the same time. Recorded paths are percent-encoded bytes and are relative to the volume in a volume trash. So I compare in the file system's native bytes, using `QFile::encodeName`, with a map from native spelling back to the original QString, and I keep the prefix as a QByteArray. The record's name prefix can only be a cheap prefilter. The decoded `Path=` has to equal the item's path, so `/two/report.txt` is not claimed by a record for `/one/report.txt`. Records with bad escapes must be skipped, not matched. Wrapping this in a static `trashedPaths(items)` that does all the disk work lets me run it on KLCoolerStore's background pool. I move `homeTrashFolder` into `Workspace` so it can be shared.

On the main thread I keep a count of checks in flight, exposed as `trashCheckPending()`. When the result arrives, I remove only items still in the pane at the same path. The delegate may be gone by then, so the callback probably needs a guard such as a QPointer. The class's header comment should say that its disk work goes to the background pool.

Tests: the activation test now has to show the items still present right after activation, then wait for the pending check and see them gone. A new test writes .trashinfo records into the home trash to pin down several cases. A record for one path does not match a same-named file elsewhere. A percent-encoded path with a space matches. A broken escape matches nothing. Hundreds of unrelated records are handled, and a path that was never trashed gives an empty result.